The header declaring the message-box request and the button flags is not formatted to the project's current formatting rules. Other sources are being reformatted at the same time. The header should match the formatter's output, with no change to behaviour, so diffs stay clean and formatter checks pass.

Right now the two-argument operator| for Botao is split over three lines, even though it fits within the line limit the formatter now uses. The trailing comments on the PedidoMensagem members are aligned with uneven padding. The same pass also changes other files: long calls such as Caixa are rewrapped, test tables are rejoined or rebroken, and most of the verifica calls that take lambdas are rewrapped. So this is a whitespace-only run of the formatter across the project, not a hand edit. Touching only the layout is enough. Changing the enum values, the Botoes alias, or the defaults of padrao and escape would alter the message-box contract that callers rely on.

The edge case is making sure nothing meaningful moves. Both operator| overloads keep the same bodies and stay constexpr. Comment text stays identical, and only its column moves. No new test is needed. The check is that the project builds the same and the formatter reports no further changes.